The platform adapter tests repeat checks that the pure rules' own tests already make: status-to-result mappings, connector trees, calendar edge cases, keyfile contents. The launch-at-login tests do the same, with a separate test just for standard places that re-checks an absolute XDG_CONFIG_HOME. The adapter tests should only show that each adapter reaches its rule, so the suite stays small and one rule change breaks one test, not several.

Today StandardPlaces sets HOME for the whole test and checks standardEntryPath twice: once with an absolute XDG_CONFIG_HOME, once with a relative one that must fall back to HOME/.config. It then sets APPIMAGE and checks that executableToStart returns the AppImage path rather than the mounted binary. A second test, AnEntryUnderTheEarlierNameKeepsLaunchingAtLogin, points XDG_CONFIG_HOME at a temporary directory and works with an entry under autostart/sorvala.desktop. The absolute case is probably exercised already, because that second test sets an absolute XDG_CONFIG_HOME. I should confirm that it actually uses the standard path before I drop the dedicated check. The relative fallback and the AppImage substitution are not exercised anywhere else in this file, so those two stay.

I plan to fold both into one test. A scoped block at the top holds HOME, the relative XDG_CONFIG_HOME and APPIMAGE together, and the earlier-name scenario follows unchanged. Putting APPIMAGE and HOME inside that block matters. Before, they stayed set until the end of the standard-places test. Now they must end before the earlier-name part runs, so that part does not quietly start an AppImage path or depend on HOME. The relative config variable also has to go out of scope before the temporary one is set. The merged test should still pin the exact fallback path, org.sorvala.Sorvala.desktop under /home/ana/.config/autostart, and the exact AppImage path.